When the assistant is speaking and the recognizer hears a meta command over it, we drop anything that is only words from our own speech, so our spoken "yes or no?" is not taken as the user's answer. Today that judgement uses the echo guard's latest history record rather than the utterance the session is actually speaking, and it answers "not ours" when that history is empty. The check should compare the heard text against what the session is really saying.

Today `EchoGuard::inCurrentSpeech` tokenizes the heard text and requires every token to appear in `history_.back().tokens`. If the history is empty it returns false, so the command is taken. History is a pruned, windowed log meant for echo detection, so its last entry is only indirectly "what we are saying now". It may be missing after `prune`, or it may differ from the utterance the session considers current. `VoiceSession` already keeps `lastSpoken_`, which is probably the more direct source. Rather than teaching the guard about the session's current utterance, I am turning the check into a static, stateless helper. It takes the heard text and the text being said, tokenizes both with `SpeechTokens::tokenize`, and requires a non-empty heard token list whose tokens all occur in the spoken tokens. `heardOverOurSpeech` then passes `lastSpoken_.value_or("")`.

For edge cases: empty heard text and punctuation-only text give no tokens, so they return false. An empty "saying" gives no spoken tokens, so any real command returns false and is taken. Matching stays case- and punctuation-insensitive through the tokenizer. The old test built the guard's history. The new one should call the helper directly on a fixed sentence. It should pin "No." and "YES" as matches, and "stop" and "no wait" as non-matches. Empty and "?!" input should be rejected, as should "no" against empty speech. Other callers of the old member still need a look.